The benchmark program measures start-up, wire, backup and the other paths, but it says nothing about the browser view of the plant that `tarnctl serve` provides. We have no idea whether the pages stay quick once a repository holds many axes and many backups, or how the server copes when many phones load it together. I want benchmark rows for this view: page times, behaviour under concurrent load, and server memory, each with a pass bar. I also want a way to run only these rows so the web view can be checked without running the whole suite.

Today the benchmark's Run() works through a fixed sequence of sections. Each one calls Progress, then a Measure function, then a *Rows function that turns the timings into table rows through Add, giving a unit, a target text and a pass flag. The last section is "plant backup into git". main() also accepts --backup and --wire switches that run a single section. Nothing covers the web server, so the only way to judge it would be by hand, and that says nothing about a large repository.

I will keep the existing pattern. A MeasureWeb taking a sample count goes in a new bench/WebRuns header, alongside NetworkRuns and TarnctlRuns, and it returns a WebTimes structure. WebRows formats that structure. A kWebSamples constant of 100 sits next to the other run counts. The repository needs to be large enough to matter, so the set-up builds 64 axes × 1,000 backups with git fast-import. That build time, and the first request that walks 1,000 commits, each get a single informational row, because neither one is something a user repeats. The plant, axis and history pages report the p95 of their samples against 50, 50 and 100 ms. The load row interpolates the error count into its label and passes only when there are zero errors and p95 ≤ 200 ms. Server memory after the load must be ≤ 100 MB. I judge on p95 rather than the mean, because a few slow pages are what people notice on a phone.

The section goes at the end of Run(), after the backup section, and it gets a --web switch in main() that sits with the other single-section switches. Since --backup is checked first, passing both switches runs only backup. That is fine. The one-off rows pass a single-value vector, which matches how I believe Add is used elsewhere. I still need to confirm that Summarize handles one sample.

The measurement code, meaning the repository generator, the client load loop and the RSS reading, lives in the new WebRuns source. It has to clean up its temporary repository and stop the server even when something fails. To check that it works, running with --web should print the seven rows. The load label should show the actual error count. A server that slows down past the bars should turn the matching rows into failures and not be hidden by an average.